Several source lines, among them the connect call in the MyApp constructor and the notice appends in takeNotices, run past the project's column limit. The code should be rewrapped to fit that limit, with no change in behaviour, so that the formatter's check passes and later real changes don't carry formatting noise in review.

In the MyApp constructor, the connect from Preferences::noticeSource()'s noticeAdded signal to MyApp::takeNotices runs past the limit. In takeNotices, two appends do too: the saveFailed case, which adds "settingsNotSaved" with the reason after two newlines, and the damaged key list case, which adds "keyListDamaged" with the native preferences file path. The same overrun appears across the change set: the SettingsWriter constructor and its wait predicate, the test data rows, a Windows attribute call, and a signal-notifier lambda. So this is one formatting pass, not a fix in this class. I'll break each call where the formatter would: the connect after its receiver argument, and each append before its brace-initialised pair. That keeps the argument lists identical.

Nothing should change in behaviour. The signals, slots, notice keys and the text appended stay exactly as they are. Elsewhere, hoisting the ".earlier" path into a local is the one rewrite beyond wrapping, and it must still pass the same path to keepAside. No new test is needed. The existing notice and message tests should still pass unchanged, and the formatter's check should report no remaining violations.